Some helper calls in this lot-data dialog still use the old capitalised names, TextoDeFecha and Mensajes::Atencion. The shared helpers are moving to lower-camel-case names, such as textoDeFecha and atencion, across the lot dialogs. This dialog should use the same names so the code is consistent and keeps building alongside its siblings.

Two helper calls in frmLotesDatos2 still use capitalised names. Cargar formats the stored expiry with TextoDeFecha before handing it to cargarCaducidad. aceptar warns through Mensajes::Atencion when both Tono and Calibre are empty. The sibling dialogs, frmLotesDatos1 and the stock and inventory lot lists, are switching to textoDeFecha, atencion, leerEtiquetasGs1, valorBooleano and the rest. If the helpers themselves are renamed, this file stops compiling unless it follows. I am only changing the names here, not the behaviour. The expiry still shows as stored, the null date included, unlike frmLotesDatos1's cutoff at 01/01/2000. The warning text and the early return stay the same.

The only thing to watch is whether the old names are kept as aliases for a while. I should check that nothing else in the project still calls TextoDeFecha or Atencion. A build is the real check. Tests that already cover the empty Tono/Calibre warning and the expiry display should pass without change.